Jumping between scenes is slow because each cue of the music decodes the module from its very beginning and throws away everything before the target position. The viewer's Left and Right keys cue the music again on every jump, so jumping to the next scene late in a long song re-decodes minutes of audio each time. Cueing forward from where the music already stands should cost only the stretch in between. It must still give exactly the same samples as a fresh cue at that position, whether the jumps go onward, back, or past the end.

Right now SoundCueModule always calls openmpt_module_set_position_seconds to go back to 0.0, then runs SkipModuleFrames for the full ModuleFramesAt(seconds). That is exact, because it avoids the module's own seek, which lands on the next row, but the cost grows with the cue position. A jump to the next scene repeats the whole decode up to the previous scene for nothing. The decoder is already sitting somewhere at or before the new target. If I know how many frames it has produced since its start, I can skip only the difference and land on the same samples.

So SoundModule gets a framesRead count. MixModule adds each chunk it reads. SoundPlayModule resets it to 0 whenever it rewinds a module that is not cued. The cue sets it to the target. The count only stays true while the decoder is still on its first pass. Once it has run out, or looped (repeat count -1), the frames it has produced no longer match the module position. I considered asking libopenmpt for its current position instead, but that is row-based and too coarse to prove sample identity. So I keep an lengthFrames bound computed at load from openmpt_module_get_duration_seconds. I take a second off it, because the decoder may end or loop a little before the length its rows add up to. At or beyond that bound, or when the target lies behind framesRead, the cue rewinds to 0.0 and decodes from scratch as before. A module shorter than a second gets a bound of 0, so it always starts over.

If the skip falls short, the cue fails with the existing message. The decoder is then exhausted at an unknown point, so I set framesRead to lengthFrames. That forces the next cue to start over rather than trust a bogus count. The header comment on SoundCueModule needs to say it may now continue onward from where the module stopped.

The test has to show that the shortcut is invisible. To compare samples I need a way to pull the next frames from a module that is not playing, the same way the device would get them. So I add a small read function, declared in the header with cstddef for size_t, that also advances framesRead. The test cues one module through a sequence that goes onward and back: 10, 28, 190, 20, 327.5 and 40 seconds. For each, it cues a second module from 0 to the same second and compares the next 4800 frames exactly. It also checks that a cue at 400 seconds fails, and that the following cue at 70 seconds again matches a fresh cue.